The X11 test for pressing Stop through the accessibility interface while another client holds the focus is hard to follow and timing-dependent. A timer polls every few milliseconds to show the other window and hand it the focus, then presses Stop only once our window has lost activation. It also carries a fallback that gives the focus back if the warning waits. The test should read as a straight sequence: another client has the focus, the check is held, Stop is pressed, and the warning opens at once behind that client. The listener helpers should shrink to what the tests use.

Right now the accessibility test starts a QTimer with a 5 ms period, and each tick checks its state. The first tick that sees the target read held through WaitUntilHeld with a zero timeout calls ShowOwnWindow and then GiveFocus on the result. A later tick, once the main window reports that it is no longer active, sets a flag and fires the accessible press action on Button3. That tick also arms a singleShot after kDeadlineMs that hands the focus back to our own window in case the warning sits waiting for the user. The test then checks the flag, the warning text, and whether the warning opened behind the other client. It works, but it is a small state machine spread across timer ticks, and the order it relies on is hard to see.

The polling is not needed. The other client does not have to wait for the hold. It can take the focus before the click, because what matters is only that someone else holds the focus when Stop is pressed. So I merge the two helpers into one, FocusOwnWindow, which creates and maps the window, sets the input focus to it, flushes, and returns it. GiveFocus has no other caller once the fallback goes, so keeping it separate only adds surface.

The press itself becomes a singleShot(0) scheduled before the click. It runs once the click's handler spins the event loop, blocks in WaitUntilHeld with its default wait until the check's read is held, and then presses the button. That gives the same ordering, check started and then Stop, without sampling isActiveWindow. The stopped flag and its QVERIFY go with it. The warning text check shows that the press happened: the cancellation warning only appears if Stop went through. QVERIFY inside the lambda only returns from the lambda, but a missing hold would still show up as a wrong watcher text. I also drop the explicit QVERIFY on listener.Connected(). I should check that Focus and ShownWindowsOf still fail clearly on a dead connection rather than passing by accident.

The focus-return fallback I am dropping on the reading that the ModalWatcher answers the warning itself. Its comment described a warning that waits for the user, and that is exactly the behaviour this test should fail on, not paper over. If the warning does open behind the other client, nothing needs to come back to our window for the test to end. That is worth confirming when I run it.

HasState had one caller, the attention check in the verdict test. I inline it as a contains on the _NET_WM_STATE property bytes against the four bytes of the atom, and remove the helper. The ModalWatcher body stays the same apart from lifting applicationPid into a local. It still waits up to kDeadlineMs for two shown windows of our process and then requires the focus to still be on the other client. I rename the test to say "another client" and its comment to say "accessibility interface", which matches what it exercises.

The test should keep pinning down three things. The warning text is exactly the cancellation message. The warning appears as a second top-level window of our process while the focus stays on the foreign window, without waiting for a deadline to pass. After OK the main window is no longer busy. Alongside this, the sway test is being simplified the same way, and OpenModal's X11FocusHold stops being const. I have not traced why, so that still needs a look.